Listing a large package with the tool's `ls` command is slow and uses a lot of memory when no game directory is given. In that case the map consists of the package alone, yet the command still builds the full map machinery, with its own list of names, before printing anything. Listing a package on its own should be quick and light, and the output should stay the same.

Today RunLs always sets up a TResourcesCache and a TMapManager through OpenToolMap, then walks manager.Count() entries. For each one it prints KindName(manager.KindAt(i)), a tab and PrintableText(manager.PathAt(i)), and it flushes the text through ToolOutBytes once 32K characters have built up or after the last entry. When the `game` option is empty, the map's entries are probably just the package's, so the manager's second copy of every name is wasted work. The package manager now keeps its names as one ASCII byte block plus a short list of decoded names. ItemName(i) therefore builds a single string on demand, and reading straight from TKRPManager avoids holding every name twice.

I will pull the chunked writer out into a local lambda that takes a count and a line builder, so both paths keep the same 32K-character flushing. With no `game` option I open a TKRPManager on the first positional argument and print each entry as the archive kind followed by its item name. Otherwise I keep the existing manager path unchanged. Whether every entry from OpenToolMap without a game is really of kind mekArchive, and whether PathAt matches ItemName exactly, still needs a look. If either differs, the output changes. An empty package prints nothing, since the loop never runs. A test should compare `ls` output with and without the game option for plain names and for decoded non-ASCII names.